The dry-run overlay keeps two path-keyed tables: what the batch has done to each path, and where each real path now stands. Both are plain maps keyed by case-folded strings. Every caller must remember to fold the key, and the code that finds the nearest folder entry and clears a folder's contents is written by hand inside the overlay. It is easy to forget a fold, and lengths measured on the folded key are applied to the unfolded path. I want path matching to be case-insensitive by construction, with dry-run results unchanged.

Today the overlay and movedTo members are std::map<std::wstring, …> keyed by CaseFolded(path). Look folds the path and calls NearestEntry, which tries the whole key and then each shorter prefix ending before a backslash, using rfind, until one matches. It then uses the matched length to slice the original, unfolded path. WhereIsNow does the same for movedTo. TakeInside runs a lower_bound on key + L"\\" and erases while IsInsideFolder holds. Clear and Move use it to drop or carry a folder's contents. Every write site, in MakeTemporaryFile, Clear and Move, wraps its key in CaseFolded.

The problem is that the map's type does nothing to enforce the folding. Each caller has to do it, and there are a lot of calls. Mixing folded keys with unfolded paths also carries a quiet assumption. In Look, the length found on the folded key is compared with key.size() and then used in path.substr(length). That is only right if folding never changes a string's length. I would rather the matched length be measured on the path the caller passed in. Then the comparison with path.size() and the substr cut are both in the caller's terms.

So I'm moving the path-keyed behaviour into PathMap<T>, which the header will use for both members. Look and WhereIsNow call Nearest(path, length), which returns a pointer or nullptr. Writes go through At(path). TakeInside goes away. Clear calls EraseInside with a callback that clears each removed entry's movedTo record. Move erases whatever was inside the destination and then calls overlay.Move(from, to, false, …). The callback rewrites entry.seen and updates movedTo, as the old loop did. I'm not sure what the false argument should mean. Probably it says the entry at from itself is not carried, because Move writes fresh entries at to and from right afterwards. I could have kept std::map and used a case-insensitive comparator, but that still leaves the nearest-folder walk and the inside-range logic in this class. A dedicated path map keeps that logic in one place.

There are some edge cases. The old WhereIsNow returned early when movedTo was empty. That check goes away, so Nearest must cope with an empty map, and so must EraseInside. Look keeps its own Empty() short-cut. Move now clears the destination's contents before carrying the source's. Before, it took the source's contents out first. If from lay inside to, the new order would erase the source's entries before they move. I expect the existence check at the top of Move to refuse such a move, but I need to confirm that. A made entry still reads as Made only on an exact match, and as Nothing for anything below it. An entry with an empty real path still hides everything under it.

Outside this file, the header drops <map> and TakeInside, includes the new header, and updates the comments so they no longer say the keys are case-folded. PathMap itself has to provide Empty, Nearest, At, EraseInside and Move. It must do its own folding, and its Nearest has to report a length in the caller's path.

Tests should pin down a few things. A path with different casing from the one recorded must still resolve through the overlay. Look must return the nearest folder's real path plus the unfolded remainder. Moving a folder must carry its inner entries, rewrite their seen paths, and update WhereIsNow for real paths inside them. Clearing a folder must make WhereIsNow return an empty string for what was moved into it. WhereIsNow must return its input unchanged when nothing has been moved. Temporary file names must also stay unique across calls with differently cased folders.